The loader tests that need a peer which never answers do not model that reliably. The test server takes the request and stays silent, but its own read time-out can end the connection before the loader's time-out fires, so those tests may end up checking a closed connection instead of a time-out. I want a peer that truly holds the request until the test is done. I also want coverage for a peer with several addresses, where the first one times out and a later one answers: the loader should report that later answer. The tests must also follow the album data's new photo-count accessor.

Today a non-answering peer is set up by routing a path to silence(), which is ScriptedAnswer::raw(""): the server accepts the request and sends nothing. The server's connection thread, though, is probably still reading from the socket, and the server has its own read time-out. If that time-out runs out first, the server drops the connection and the loader sees a closed connection rather than its own read time-out. The time-out test, the selection tests and the mid-load destruction test all rely on the request hanging, so they may be checking the wrong path or be flaky depending on which time-out wins.

My fix is to stall inside the route handler. The handler sleeps in 5ms steps until a release flag is set or a 20s deadline passes, then answers with ScriptedAnswer::reset(). While it sits in the handler, the connection thread is not reading, so the server's read time-out cannot close the connection first. I wrap this in a small RAII class that installs the route in its constructor and sets the flag in its destructor. The flag is a shared_ptr to an atomic<bool> captured by value, so the handler never reads a dead object if the route outlives the stall. Copying is deleted because two copies would share one flag and one of them could release it too early. The object must be declared after the server so it is destroyed first. Otherwise the server's teardown could wait up to 20s on a connection thread that is still blocked. A fixed answer from the script cannot express "block until the test is over", so I use a handler.

Each silence() call becomes a stall. In ALaterSelectionWinsOverTheRunningLoad I also build the Office peer before the first load starts. The test measures that the second loadSyncComputer returns in under 200ms, and building the peer inside that window could probably add time that has nothing to do with the loader. ANewerRequestReplacesTheWaitingOne already builds its peer ahead of time.

The new test pins down fallback across addresses. A FixedNetService named Kitchen resolves to two loopback addresses: first a server whose /status stalls, then a server that answers 500 with "disk full". I wait on the event loop until the service reports both addresses, with a 5s limit, and then load the peer with a one-second read time-out. I wait for one result, and its error must be in IQVData::errorDomain() with code -1 and carry the description "disk full". That shows the loader moved past the timed-out address and surfaced the second address's answer, instead of reporting the time-out.

Edge cases: the stalled handler must not keep a connection open after the test, so the reset when it is released ends the connection explicitly. The 20s deadline is only a backstop in case the stall is never released. The one-second ScopedReadTimeout keeps the time-out paths short.

Separately, RemoteAlbumData no longer exposes a map of photos by digest; it now gives a count and indexed access. So the check in ResultsByWhatThePeerAnswers switches to remoteOriginalPhotoCount() and still expects 2. The scanDate check stays as it is. Other users of the old accessor elsewhere in the project still need a look.